In the simulator, only the steady-state signal channel responds to the optics: wavelengths, slits and so on. The simulated counting cards and the counter board ignore what the excitation and emission monochromators are set to. They also ignore whether the shutter is closed. Moving a monochromator off the sample's bands, or closing the shutter, should dim the decays exactly as it dims the steady-state count rate. The simulated instrument should behave consistently across all channels.

Right now SimEmission::CountRate takes four loose doubles: excitation and emission wavelengths and both slits. It computes dark counts plus PeakCps times the two Gaussian band heights and the slit ratios against ReferenceSlitNm. The SimQV signal source works out the held state inline. A missing monochromator falls back to the band peak, and a slitless one falls back to the reference bandpass. Nothing models the shutter. The TCSPC and counter simulations therefore have no shared notion of "how much of the sample's light gets through". So I'll introduce a small value type, SimLightPath, with optional wavelengths and slits plus a ShutterOpen flag. The optionals make "not there" explicit and leave the fallbacks to the model instead of each caller. Then a Transmission(path) gives the share of light at the detector: 1 at both peaks with reference slits, 0 with the shutter closed, and negative slits clamped to closed. CountRate(path) becomes dark plus PeakCps times that. The old four-argument overload stays and forwards with the shutter open.

SimQV gets a HeldPath helper that builds the path from the configured monos. It probably treats any closed shutter as blocking, since the program drives them together. The surroundings interface will probably expose LightPath() so the cards can scale their detection fraction by it. Tests should cover these cases: empty path gives 1, peaks give 1, off-band excitation gives the band value, half a width off gives 0.5, no slits gives 1, 4 and 3 nm slits give 3, a closed shutter gives 0, and CountRate matches dark plus PeakCps times the expected share.